The note test host's command-name and fake-command tables fall out of step with the libraries. The grid library is gaining a fifteenth command, NewGrid, which empties a grid to a given size. The core runtime is gaining SetEditCompletions, which sets an edit box's auto-complete lines. The test host's name arrays and its core function table are sized by the library counts. Both therefore need an entry for the new command, or the host stops building or resolves names against the wrong slots. Scripts that call either command should run under the test host as they will in the app.

The test host keeps `kGridNames` and `kCoreNames` as arrays sized by `grid::kGridCommandCount` and `rt::kCoreCommandCount`. Their order has to match the libraries' table order. It also keeps `kCoreTable`, which maps each core slot to either a real `rt::Cmd*` function or a fake that avoids windows and processes. The grid count goes from 14 to 15, with NewGrid appended after SetColumnKind. The core runtime now declares `CmdSetEditCompletions` and probably grows its count by one. With that, the existing initializers are one entry short. Name lookups by index would not cover the new slots, and the core table would hold a null function for the last slot.

For the grid side, I only need to append "NewGrid" to the name list. The host presumably calls the real `grid::kGridCommands` for a grid command, so the real NewGrid runs against the test grid. On the core side, "SetEditCompletions" goes at the end of the names, in the same position as the runtime's table. The real command touches a platform edit box, so I pair it with a fake, `FakeSetEditCompletions`, rather than `rt::CmdSetEditCompletions`. This follows `FakeMoveUnit`, which does nothing. The fake leaves the result untouched, like `FakeMoveUnit`. Whether a caller expects a logic result here still needs a look. If a script branches on it, returning false, as `FakeRunProgram` does, would match the documented "no auto-complete" case better.

I still need to check that the runtime's core count actually became 13, and that SetEditCompletions sits last in the runtime's own table. If it does not, these names would be misaligned. A host test that runs a script calling NewGrid and SetEditCompletions would confirm the names resolve and that neither call crashes.